The check run every ball in first-class matches, which decides whether the captains' tactics situation still stands, compares the innings, the bowler, both batsmen and the human sides one at a time in a chain of short-circuit comparisons. On this hot path that means a string of unpredictable branches. It should answer the same question without branching on each figure. The way two batsmen are packed into one value for comparison should also live in one shared place, so that other per-ball checks can use it.

Today the check on `m_tactics` builds `sameSides` from five equalities joined by `&&`: bowler, batsman1, batsman2, innings, and the human-sides mask made from `mb_team1Human | mb_team2Human << 1`. The compiler may turn each one into a conditional jump, and these values change often during play. The book-staging code elsewhere already has a static `PairKey` helper that packs two int32 figures into one uint64 so a batsman pair compares in one go. I want that helper in this header, so both places use the same packing and the other file can drop its local copy.

The plan is to take the four leading fields of `TacticsSituation` as two uint64 words with `memcpy` from `mi_innings`. I then pack the live values the same way, first (innings, bowler) and then (batsman1, batsman2), and OR the XORs of both words with the XOR of the human-sides masks. `sameSides` is true exactly when that whole result is zero. This only works under two conditions. The four fields must stay first and in that order, so the struct needs a comment saying so. And the packing must match the memory layout, low half first, so the helper carries a `static_assert` that the target is little-endian. The fields are adjacent int32s, so there is no padding between them. Casting through uint32 before widening keeps a value of -1 from sign-extending into the other half.

The result should be identical to the old chain, and the `late` handling for innings 2 and later stays as it is. A test should change each of the five inputs on its own and confirm that the situation no longer stands, leave all of them equal and confirm that it does, and include the initial -1 values.